Printing a large CSV or TSV table takes far more memory than the data itself. Every cell is kept as its own string inside a per-row list, and then copied again into the printed table's cells. A table close to the tool's cell limit therefore carries a separate allocation per cell, twice over. I want the parsed table text held once and shared with the printed cells. Output must not change: measured column widths, numeric right alignment, the bold header row, multi-line cells, ragged rows and the cell-limit error message should all stay exactly as they are.

Today the parsed input is a std::vector<QStringList>, one QString per field. MeasureInput walks it twice. The first pass finds the widest row for FColumns. Between the two passes, it compares FColumns times the row count against kMaxTableCells and throws the translated error if it is exceeded. The last records each row's longest field in FLineLengths. CreateTableTask reads Rows[r].value(c).trimmed() to decide which body columns are numeric. The measuring canvas class goes through each field character by character, switching to the bold font for row 0. Then TToolTablePrintTask copies the whole vector and hands every field to cell->Strings().SetText, which splits it into that cell's own line list.

That is the cost. Each field is a separate heap string inside a separate list, and each table cell then builds a second copy split into lines. The comment on the print task's Rows member says the texts are shared with the cells, but in practice they are duplicated per cell. For tables with many small cells, that per-cell overhead outweighs the characters themselves.

My plan is to have ParseDelimitedText return one object. It holds a single Text buffer and, for each row, a run of fields, where each field is a Start and a Length into that buffer. Readers use RowCount, FieldCount(r) and Field(r, c) as a QStringView. The table builder uses FieldAt(r, c), which returns null when the row has no such field. Cells take the shared text plus a range through a new SetText(Text, Start, Length) and produce their lines only when asked. I considered keeping QStringList and relying on implicit sharing, but slicing a QString with mid copies the characters. A list of views would be cheaper, but it would depend on a buffer whose lifetime nothing would own. Because quoted fields must be unescaped, Text is probably the parser's own output buffer rather than the raw input.

Some edge cases need care. The old value(c) quietly returned an empty string for a column past a short row's end. The numeric-column scan still indexes columns past a short row's end, so Field(r, c) must return an empty view out of range rather than fail. FieldAt returning null leaves such cells empty, as the old c < row.size() check did. An empty input still gives zero fixed rows, now via RowCount() == 0. Loop indices move from size_t to qsizetype, and the r < 2 font switch in the measuring class keeps its meaning. Trimming now happens on the view, which is then converted to QString for the empty check and IsNumber. The cells must not outlive Text. The print task owns Rows, so that probably holds, but I still need to confirm how SetText keeps the QString.

Callers outside this file follow the same shape. The fuzz harness's HasText takes a QStringView and counts cells through the new accessors. The table renderer's LayOut stops pointing the scratch block at cell->Strings() and instead calls cell->LinesInto(scratchBlock.Strings()). Its trailing-empty-line trim checks cell->HasLines() instead of Strings().Count() > 0. Anything else that touches cell strings needs a look.

Tests should pin down that output is unchanged for a CSV with ragged rows, empty fields, quoted fields holding commas, doubled quotes, and \n or \r\n inside cells. They should also cover header boldness, right alignment of purely numeric columns, FLineLengths, and the exact wording of the cell-limit error. The fuzz check that every cell with text reaches the layout should keep passing.